Several lines in this file run past the column limit that the project's formatter enforces, and the same is true of other files across the codebase. Those files don't pass the formatting check. The source should be brought back in line with the formatter's output so the check passes again. No behaviour should change.

In decodeRawProfile, the statement that parses the length field does three things on one line: it takes the slice between typeEnd and lengthEnd, trims it, and calls toLongLong. In encodeRawProfile, the statement that builds the header puts the newline, the type, another newline, the right-justified size and a final newline on one line. Both lines are longer than the column limit. Other files show the same pattern in both directions: some lines were hand-wrapped where the formatter would keep them on one line, and some long lines were left unwrapped.

The simplest fix is to run the formatter over the whole tree rather than rewrap each line by hand, because the formatter's output is what the check compares against. The two overlong statements here then break after the assignment's equals sign. The expressions themselves stay exactly the same, including the length bound check against (text.size() - lengthEnd) / 2 and the HexPerLine loop. No new test is needed. The existing raw-profile round-trip tests, and a clean formatter check, are enough to confirm the result.